The machine's recycle bin is built from the host user's Trash, and every program on the host shares that Trash. At present the recycle bin lists everything in it. A photo trashed from the host's Pictures folder shows up as a Z: item. Worse, emptying the recycle bin wipes the entire host Trash, including files the user threw away outside Wine. The recycle bin should list and empty only the items whose original location is inside the machine. Everything else in the Trash must stay exactly as it was.

Today `ListRecycleBin` works out the trash folder from `options_.trash_dir`, falling back to `DefaultTrashDir()`. It calls `ListTrash` on that folder and turns every entry into a `RecycleBinItem`, mapping host paths to whichever drive holds them. `EmptyRecycleBin` simply calls `EmptyTrash` on the same folder. The Trash model assumes the folder belongs to the machine, but it belongs to the host user. The result is an over-wide listing, and an empty operation that destroys files the machine never owned.

I'll put the filtering in one place on the platform. A helper lists the Trash and keeps only the entries whose `original_path` is inside the prefix root according to `InsideRoot`. Before that check I strip trailing slashes, leaving a lone "/" intact, because a trashed folder may be recorded with one. Both the listing and the emptying go through this helper, so they cannot disagree about what counts as the machine's part. I'll also compute the trash folder in a single accessor instead of repeating the ternary. Emptying is a write to the host, so it should check `CheckWritable` first, like other writes.

For the removal itself, I could teach the Trash code about prefixes, for example by giving `EmptyTrash` a predicate. But the Trash module knows only Trash layout, and keeping it that way is cleaner. Instead it gets a call that removes a named set of stored items, and the platform passes the stored names of its own items. The whole-Trash `EmptyTrash` then has no caller that should use it, so the tests move to the named-removal call.

That call needs the same care `EmptyTrash` had, and then some. A missing Trash should count as success, since there is nothing to remove. If `files/` is a link elsewhere, the call must fail and leave the target alone. Links among the items go, but never what they point at. A read-only folder inside an item must still be removable. Each removed item's info entry has to go as well, or `ListTrash` would keep reporting it. Stale `directorysizes` should not survive. Names come from the caller, so a name like "../escape" must not reach outside `files/`. It also should not fail the whole request.

The tests pin this down. The link-safety test trashes an extra `other.txt` and then removes the named items, including "../escape". It expects success, the tree and the directory link to be gone, the outside `keep.txt` intact, and `ListTrash` to report exactly one item, `other.txt`. The unreadable-Trash test expects the named removal to return true for a missing Trash. It expects false when `files/` is a link, with `elsewhere/precious` still present.

The platform test changes the most. With the host's `photo.jpg` sitting in the same Trash, `ListRecycleBin` should return just two items, `old.txt` and `report.doc`, in that order. After `EmptyRecycleBin` the recycle bin lists as empty. A direct `ListTrash` should still show `photo.jpg` as the only remaining entry, with its file still under `files/`. That last check is the point of the whole change: the host's own trash survives.